Several test files check that no child process is left after a picture helper runs, and each does it with its own copy of the same waitpid/errno expression or a local helper. The copies should become one shared check so the tests agree and stay easy to maintain.

In this read-session test, the crash case checks for leftover helpers inline: waitpid(-1, nullptr, WNOHANG) == -1 && errno == ECHILD. That is the only reason the file pulls in sys/wait.h and cerrno. Other test files repeat the same expression inline or wrap it in a local noHelperLeft(). I am moving it into a shared test-support header as test_support::noChildLeft() and calling that everywhere. That keeps one definition of "no child of this process is left, running or unreaped" instead of several that could drift.

Here the change is small. I include tests/support/child_processes.h, replace the inline check, and drop sys/wait.h and cerrno because nothing else in this file should need them. That is worth confirming with a build. Each file that had a local noHelperLeft() loses it. Files that still use waitpid or WIFSIGNALED for their own purposes keep sys/wait.h. The assertions and their intent stay exactly as they were, so existing tests pin it down with no new test needed.